The tutor mode has several rough edges. Clicking an exercise that is already chosen on the start page unchooses it and greys out Begin, and double-clicking an exercise does nothing. Entering a lesson by some routes may not give the screen the lesson's full setup. The window title does not say which course and lesson are in front. Leaving a lesson half-way gives no warning that it will start over. Rhythm screens ignore a lesson's own pass mark. A customised setup can be lost if the program is closed in tutor mode. After New question, the answer keys can end up typing into the tempo box. Tips pop up modally over the exercise. All of this should behave predictably for students.

Today the start page treats an exercise button as a toggle. A second click on the chosen exercise unchecks it, and Begin goes grey. A student who clicks twice to be sure ends up with nothing chosen, which is the opposite of what they meant. I want a click on the chosen exercise to keep it chosen, and a click on another one to move the choice there. A double-click should begin the exercise directly, in either the standard tutor or the customised setup. In the customised setup, the setup window still opens first, as it does for Begin. I will drive these with real mouse events through QTest rather than `click()`, because the press and release path is where the toggle lives.

The bigger worry is lessons. A student can reach a lesson in many ways: the start page's Begin, Stop and Begin again, the Exercises menu, the toolbar button, switching between the standard and jazz courses, Continue after a lesson ends, a tutor file opened from the chooser, another exercise of that tutor, and a restart of the program. Each route should hand the screen the same lesson record before the first question: its question count, keys, items, time signatures, bars and tempo. Rather than hard-code expectations, I will compile the shipped course sources and compare what the screen actually asks against them. The pitch screens check the key list, the items and the staff key. Melodic dictation checks tone count and scale. The rhythm screens check the time signature, bars, tempo, and the tempo the main window shows. Rhythm reading shows its rhythm at once, so it has no question to ask.

The pass mark is the clearest bug. `TRhythmNotate`, `TRhythmImitation` and `TRhythmReading` all compare against `Settings.PassMark`, and `AnswerFeedback` does too. A lesson carries its own pass mark, so I will give the base class a single accessor. It returns the lesson's mark when one is set and above zero, and the setting otherwise. Every judgement and every feedback icon then goes through it. To test this, I need an answer whose score falls between the two marks. Writing the heard rhythm minus its last note gives a partial score. I then set the program's mark on the opposite side of that score from the lesson's, so the outcome shows which mark was used. Outside a lesson, the program's mark must hold again.

The window title should read "Kvintaris - Standard course - Lesson k of N" while a lesson runs. It should advance on Continue and lose the lesson part once the student leaves the course. When a student leaves a lesson after answering some questions, one notice should name the lesson, give the number of answers, and say it starts again at its first question. Leaving before any answer should say nothing. The next entry should indeed reset the answered count.

Turning tutor mode on loads the lesson's setup over the customised one. Closing the program then must still autosave the student's customised items, not the lesson's. I will check this by reading back the autosave file after a close.

Finally, focus. After F5, the playback settles and New question waits for the answer. Keyboard focus must not land on either tempo spin box; otherwise a key such as 8, an answer key, changes the tempo. The test covers a screen with answer buttons and melodic dictation. Tips change together with this: they now show beside the screen instead of as a modal, one at a time, and only on screens they speak of. The existing tip tests need to count tips shown aside rather than modal dialogs, and should confirm that no tip stops the exercise.